The checkpoint path helper still reports a missing output file name as a bare string. Most of the imaging and checkpoint code now reports failures as RecoveryError, so callers have to convert this string or compare it by text. It should return a RecoveryError of its own kind for a missing file name, so front ends can tell that case apart by kind and not by text. The message text should stay the same. The header comments also still point at a "checkpoint" section of docs/imaging.md, but the format now has its own document, and the comments should point there instead.

Today checkpoint_path returns std::expected<path, std::string>. When the output's filename() is empty, "." or "..", it returns the text "image output filename is missing". Its neighbours in this header, make_checkpoint, checkpoint_digest and validate_checkpoint, already return RecoveryError. Nearby code is moving the same way: render_json, load_checkpoint and the source openers now give a RecoveryError. The string is the one outlier, and a caller has to wrap it, probably with something vague like unsupported. I want to give it a dedicated kind, OutputFilenameMissing, built by RecoveryError::output_filename_missing(), and I want that error's message() to be exactly the old text so nothing user-visible changes. I'm not folding it into a generic kind with a custom message, because the point is that the front end can branch on it.

The edge cases stay the same. The filename() test decides them, so "", "/", "out/", ".", "..", "out/.." and "out/." are all refused. Names like "out/.hidden" still get ".partial.json" appended. The CheckpointPath test should compare error().message() against the old text for each bad input. The error type also needs to exist in RecoveryError, and every caller of checkpoint_path needs a look so it passes the error through rather than wrapping a string. I'll also move the three doc references from docs/imaging.md to docs/checkpoint-format.md, which covers the record, its digest encoding and the validation order.